On a high-density screen, such as a Retina display or any monitor with scaling above 100%, the thumbnails in the file list look soft and blurry. The list lays each one out as 60 × 50 but fills that box with an image of only 60 × 50 pixels, so the screen stretches it. This affects video frames grabbed from files, the default music picture, and a custom music picture. On a dense screen, thumbnails should carry enough pixels to look sharp while keeping the same size in the layout. Ordinary screens should look and behave as they do today. Saved lists should bring either kind of thumbnail back intact.

Right now every thumbnail has exactly kThumbnailWidth × kThumbnailHeight pixels. ProbeEntry calls entry.ResetOutput(true), which probably leaves a black NewThumbnail in entry.Thumbnail. DrawThumbnail then fits the grabbed frame into {0, 0, thumbnail.width(), thumbnail.height()}. DefaultMusicPicture starts from NewThumbnail(), and a supplied music picture is scaled straight to 60 × 50 with the default fast transform. On a screen whose devicePixelRatio is above 1, the view has to upscale all of these. That is the blur.

I want to make images at an integer scale (1 or 2) and mark them with setDevicePixelRatio, so their device-independent size stays 60 × 50. A new BlackThumbnail(scale) returns NewThumbnail() when the scale is 1, so the ordinary path does not change. Otherwise it allocates the doubled RGB32 image, fills it black and sets the ratio. DrawThumbnail should then fit into the layout rectangle {0, 0, kThumbnailWidth, kThumbnailHeight} and no longer use the image's own pixel size. A QPainter on an image with a pixel ratio already maps logical coordinates to device pixels, so the same drawing code yields a sharp result at either density. DefaultMusicPicture takes the scale too. Its drawing is probably in layout units already, so it works through the same painter mapping. The custom music picture gets scaled to the doubled pixel size with SmoothTransformation, because it is now genuinely resampled, and then it is tagged with the ratio.

I will not follow the device's ratio exactly, for example 1.25 or 1.5. Fractional ratios make awkward pixel sizes. They also complicate the saved-list format, which stores PNGs and keeps no ratio. So ThumbnailScale maps any ratio above 1.0 to 2 and everything else to 1. Two fixed sizes let the loader tell from the pixel dimensions alone which density a stored thumbnail was made for. ProbeEntry also clamps its scale to 1..2 so a stray value cannot produce an unexpected size. The scale is passed in and not read from qApp inside the probe. That keeps the probing code free of GUI state and lets callers, tests and screenshots choose the density.

For edge cases: when scale is 1, I do not replace the thumbnail that ResetOutput produced, so behaviour there is unchanged. When scale is 2, I replace it with the dense black image before GrabThumbnail draws into it. That also covers files where no frame can be grabbed: they show a dense black box, not a mixed-density one. Memory per thumbnail quadruples at scale 2. The list-view benchmark should gain a --scale option so that cost can be measured across thousands of entries.

Other places need to follow. AddFileEntry grows a scale parameter and passes it through. The add window, the list-view test fixture and the screenshot tool should pass ThumbnailScale(qApp->devicePixelRatio()). The JSON loader must accept both 60 × 50 and 120 × 100 PNGs, reapply the matching ratio, and keep the black default for any other size. Any view code that sizes thumbnails from their pixel dimensions probably needs a look so it uses the device-independent size.

Tests should cover several things. Added clips and tones get pixel size (60, 50) × scale, the matching devicePixelRatio, and a deviceIndependentSize of 60 × 50. The grabbed frame should have a clearly non-black area, and the audio entry should equal DefaultMusicPicture(scale). Running the suite again with QT_SCALE_FACTOR=2 exercises the dense path. A saved-list round trip should show that both densities come back with their ratios, and that an odd size such as 64 × 64 falls back to black 60 × 50.